The ledger grid draws in the platform's default font. That font is too big for the grid's 18-pixel rows and fixed column widths, so text in the cells and headers gets cramped or clipped. The grid and its header should use a small font that fits those rows and columns.

Right now buildGrid only creates the LedgerGrid, names it sg2, and leaves its font alone. The cells and the horizontal header inherit whatever the application default is. The row height and column widths were sized for a small font, probably set elsewhere on the grid, so a larger default font overflows them. I'll give sg2 an explicit Arial font with a pixel size of 11. I use a pixel size rather than a point size so the text matches the pixel-based row height whatever the screen DPI is. I also set the font on horizontalHeader() directly, because the header may not pick it up from the grid on every style. Doing this in buildGrid keeps it with the widget's construction.

If Arial is missing on a platform, Qt substitutes another family, but the 11-pixel size still applies. A test should check that sg2 and its horizontal header both report pixelSize 11 after construction.